Every dialog repeats the same setup: the dialog face at a chosen size, the white dialog colours, and base units from that font. Each also recolours its yellow input fields and blue results by hand, so the copies already differ. Make every dialog set up and colour the same way.

Today CDensimoDlg, CVolumeDlg and CAboutDlg each build a QFont from look::kDialogFace, set its point size (12 or 9), apply it, and call look::ApplyDialogColours and DialogBaseUnits::ForFont. The steps run in slightly different orders. The OnCtlColor bodies have drifted further apart. CDensimoDlg gives its combo a flat stylesheet and keeps the system palette on the popup view, but CVolumeDlg does neither. The cause is copy-paste, so the fix is to own each step once. The font and units step goes in DialogTemplate next to BuildControls, since it produces the units that BuildControls consumes. I'll declare it in the header and include Look.h. The field colouring goes into Look as input and result helpers that take a QBrush. That keeps m_brushInput usable.

Edge cases: QComboBox needs Button, ButtonText and WindowText as well as Base and Text, plus the stylesheet and the popup palette. Plain edits only need Base and Text. The result label needs autoFillBackground. A test should check that a dialog set up this way gets the requested point size and that the returned units match ForFont of that font. It should also check that the combos in both dialogs now share the same colours.